Message boxes show text that uses carriage returns for line breaks. The line-feed conversion that makes these display correctly is private to the desktop prompts. It should be shared, so every place that shows such text breaks lines the same way, including mixed "\r" and "\r\n" endings.

Right now `showMessage` passes its text through `DesktopPrompts::displayText`. That function turns "\r\n" into "\n" first and then any leftover "\r" into "\n". The behaviour is correct, but it is a static helper on the prompts class, so other widgets that show the same program messages would each need their own copy. A shared `qm::withLineFeeds` now lives in controls/Hint.h, probably because hint text faces the same problem. I will switch `showMessage` to that and delete `displayText` along with its declaration and the doc comment in the header. I also need to check that no other caller of `displayText` remains.

The unit test that exercised `displayText` directly has to go. Its coverage moves into the AskYesNo test, which now passes "first\rsecond\r\nthird" and expects "first\nsecond\nthird" in the box. That pins down both endings, and confirms that "\r\n" does not become two line feeds, through the real prompt path.